If a tour is stored on one workstation while another workstation is running "löschen (!)" on a different tour, the stored tour can end up naming a group, contact or room booking that the other delete has just removed. That delete only removes rows no other tour uses, but it checks before our store commits, so the link slips through and points at nothing. The store should wait for the other delete to finish and then refuse to save the dangling link. The user should get a clear message that the address or room booking was deleted elsewhere, and should keep what they typed.

Eintragschreiben currently reads the current row (jetzt), builds the new row (neu), stamps it if needed and calls tabelle.aendern with the differences. Nothing checks that the rows a tour points to still exist. Another workstation's delete reads fuehrungen with a shared lock to confirm that no other tour uses group 11, contact 13 or booking 51, and then deletes them. Our store can set gruppennr, ansprechpartnernr or raumbelegungszaehler to one of those rows after that check and before the commit. Each side thinks it is right, and the result is a tour with a dead link. A database foreign key would be the obvious cure, but these link columns use 0 for "none", and I don't want to change the schema just for this race.

So before aendern I read the target row myself with a shared lock, through Gesperrtlesen. If the delete already holds the row, my read waits for its commit and then finds nothing. If my lock comes first, the delete's later work on that row has to wait for me. Either way, a row I see as present cannot disappear under me. A small table of (table, column, target, message) covers the three links. Both group links point into gruppen and share the address message. The booking link has its own message.

Edge cases matter here. I only check when the table is fuehrungen, the new row actually has the column, the value is above 0, and it differs from jetzt according to TDatensatz::feldGleich. An unchanged link was already there before, so reading it again would only add lock waits. A failed read returns nullopt and goes through the usual fehlschlag(). A missing row sets the result to Fehler with the message and eingabenBehalten, then calls v.transaktionFehlschlagen, so nothing is written. That includes stamps, and probably the history too. The check has to run after Stempelsetzen, since that is where neu is final, and before aendern.

The test should use a second session that opens the delete transaction with the share-mode selects and the deletes, leaving them uncommitted. When our connection sends its FOR UPDATE, an observer commits the other session. The test then calls Fuehrungsspaltenschreiben on tour 100 for each of the three columns. It should check that the result is not ok, carries the exact message and has eingabenBehalten set. It should also check that no tour names a missing group or booking, that nutzerhistorie stays empty, and that the other session reports no errors.